Today every kind of output a rabble can be written to (.rbl, .htm, .csv, .summary and the screen listing) has its own entry point, and some are split by game system as well. Callers and tests have to pick the right one by hand. The outputs should be reached in one uniform way by format and system, so that adding or checking a format does not mean threading a new pairing through everything.

At present the listing code offers ComposeListingFile, which takes a system and a FileFormat, beside per-system functions such as ComposeRQRbl and a pile of Write…File wrappers. CSV and summary outputs have their own composers again. The whole-output test picks among these with a chain of suffix comparisons. This configuration-window test reaches straight into ComposeRQRbl to state what a saved rabble should hold. I plan to give the system-specific composers internal linkage in the listing source, leaving ComposeRbl and ComposeHtm that dispatch on GameSystem. Everything outside then goes through a single ComposeOutput that takes an OutputFormat and a bundle of system, settings and heading, declared in listing/outputformats.h. OneLineHeading also moves into the anonymous namespace, so it stops being public.

That means tests stop naming ComposeRQRbl. Here, the saved "raid.rbl" should equal ComposeOutput(OutputFormat::Rbl, {GameSystem::RuneQuest, *settings, heading}) both for "Raiders" and, after a save that asks for one, for "Border Raid". The test still pins down what matters: the file keeps the RuneQuest system that made it, and the heading given at a save sticks. The listing window test changes the same way. I have to check that no other caller still uses the removed names.